The inventory report window's four pages (category summary, sales summaries, daily detail, item ledger) still use the old small panel title band. The company, year/month and "单位：元" sit in plain text on the panel under it, so these pages don't look like the other working windows, which have the full-width banner with a gold rule. Each grid's scroll bar also hangs just outside its frame, so it reads as a separate control. Please give these pages the standard window banner, with the company/period/unit line on the band, and keep each scroll bar inside its grid's frame.

Today each page of qvz15 starts by calling style::PlacePanelBand with its band shape and title label. The company, year, month and unit captions are then placed as ordinary panel labels at a fixed top (56 on the first two pages, 52 on the detail and ledger pages), under the band rather than on it. The grids work the same piecemeal way. PlaceGridFrame moves and styles only the frame. Each layout function then moves its scroll bar (gd1 to gd4) separately, to an x equal to the frame's left plus its width. That puts the bar just past the frame's right edge instead of inside it.

The style module now has the pieces the other windows share. style::PlaceWindowBanner places the band at the standard banner height, the gold rule under it and the centred title in the window-title font. style::PlaceBannerLine puts a label on the band's second line in a chosen font and colour. I'll use these directly rather than keep the panel-band call and only nudge label tops. That way the banner height and the line position come from one place and can't drift from the other windows. The qvz11 window is being moved to the same helpers. The banner needs a rule, so each page frame gets a Line member (fm1Rule to fm4Rule) next to its band. Titles that had their caption set right after placement (aq14, Label33) pass it through PlaceWindowBanner instead. Lq21 and dq13 get no caption here, as before.

PlaceHeadLine loses its top parameter, because the line position is fixed. The company label goes in CompanyFont and the year and month in TextFont, both in BannerText. The "年", "月", "日" marks and the unit label go in BannerSubtext. The fixed-position captions pass through the helper's caption argument. On the detail page, dq25 is an editable day box, not a label. It keeps its own move and PanelFont, but takes its top and height from BannerLineTop and BannerLineHeight so it lines up with the labels beside it. dq22 stays a panel label at y 80. I still need to check that it doesn't collide with the taller banner.

For the grids, PlaceGridFrame will take the scroll bar too. Callers now give the inner width of the columns, and the helper adds the 16-pixel bar width plus 6 pixels of margin to size the frame. It sets the bar at left plus inner plus 3, offset down by the row top, with a height of rows times pitch. So the bar always stands inside the frame's right border, and the separate gd moves go away. The inner widths are chosen so the new frames land close to the old extents (for example 1014 on the category page at left 4). In the detail and ledger functions, kRowTop and kPitch have to be declared before the PlaceGridFrame call that now uses them.

The banner is deeper than the old band, so the side pick panels Fm33 and fm44 have to start lower. Their top moves from 60 to 80, and their heights shrink (to 460 and 470) so their bottoms stay inside the page. The grid tops (88, 104, 130) stay as they are. I should check that these still clear the rule, along with the hint and button rows near the bottom.

A test should check several things on each page. Each scroll bar's rectangle should lie within its frame, and its top should equal the frame top plus the row top. Its height should equal the row count times the pitch. The banner-line labels should share BannerLineTop and BannerLineHeight and carry the expected fixed captions and colours. Both side panels should start below the banner rule.